When a take's journal is released after a save, the removal of the journal file is not made durable on disk. If the power is cut before a later save stops naming that take (after an undo or a join), the journal can come back, and recovery would file the take again. Journal removals should be durable before that point.

Today, UnfinishedTakes::releaseJournals walks the take files in the package folder. It removes each journal whose movie is still named in the written session, exists as a regular file and has an index according to TakeRecovery::hasIndex. Nothing then syncs the folder, so an unlink can still be sitting in the page cache. A power cut can bring the journal back. If a later manifest has already dropped the take (an undo, a join), recovery sees a journal with a finished movie and files the take again.

The fix is to record whether any removeTakeFile call succeeded and, if one did, sync the takes folder once with DiskSync::folder. One sync per pass is cheaper than one per file, and it can be skipped when nothing was removed. A sync failure should not fail the release, because the journal is already gone from the namespace. Logging it to the persistence category is enough. I keep the `|| removed` order so that every removal still runs. A rig test should probably check that released journals stay gone across a simulated power loss, perhaps with a loop disk.